When another program holds the Firebird database, because its own embedded engine has the file open, or a connection is holding the rows we need, the receive tool shows Firebird's raw lock text. The operator should instead get a plain Portuguese message that the database is in use.

Right now ErroBanco carries the list of Firebird status codes and answers tem(codigo) for any single one. The gds namespace already names lock_conflict, deadlock and update_conflict. So every caller that wants to know "someone else has it" has to repeat the same chain of checks, and nothing covers the file being opened by another process's embedded engine. I am adding the code for that case (already_opened, 335545107) and for lock_timeout (335544510). I am also giving ErroBanco one question, ocupado(), that is true for any of those five codes.

One predicate on the error class keeps the definition of "busy" in a single place. The alternative is spreading tem() calls at each catch site. The callers that turn this into the Portuguese message still need a look. A test should hold the database open from a second Conexao, run the receive, and check that the printed message is in the operator's words and not the engine's lock text.